Reading a large response body from a collector is slower than it should be. Before every chunk it receives, the block reader waits on the socket, even when the data is already sitting in the buffer. Bodies that have mostly arrived should be taken right away. A sender that stalls partway must still be cut off by the time-out. Requests that can be cancelled must still notice cancellation.

Today ReadBlock loops until it has `wanted` bytes. On every pass it first calls WaitForAnswer with the time-out, logs and stops on 0, stops on a negative result, and only then calls platform::Receive. On a large body most of the data is usually already buffered, so each chunk costs an extra wait call for nothing. I want to try a non-blocking receive first, platform::ReceiveNow. Only when that reports kWouldBlock do I fall back to the wait followed by the blocking Receive. A stalled sender still runs into the same WaitForAnswer time-out path. Simply dropping the wait would lose that guarantee. There is one exception. When cancel_ is set, I skip the immediate read and always wait first, because the cancel flag is probably checked inside WaitForAnswer, and a tight run of immediate reads would never look at it.

ReceiveNow still has to be added on the platform side. It must return kWouldBlock distinctly from 0 and from negative errors, so that the existing `n <= 0` break still treats a closed connection or an error as the end of the block. Tests should pin down four cases: a fully buffered body is read without waiting, a mid-body stall times out with the same log message, a peer close ends the read, and a cancellable request still waits before each receive.